The test tables for IsBadNumber, StrToIntChecked and GetFieldInt are laid out differently from what the project's automatic formatter produces. Each time someone runs the formatter on this test file, these initializer lists get reflowed. That creates noisy, unrelated changes and may trip a formatting check. The file should be brought to the formatter's layout so that it is stable under formatting. Every test case, its values and its trailing comments must stay exactly as they are, and no test behaviour should change.

The three case tables are hand-packed. The IsBadNumber table puts three entries on each line, aligned in columns. The StrToIntChecked table crams five entries onto one line and puts the last on a line of its own. The GetFieldInt table has one entry per line. The formatter, probably clang-format with the project's settings, wants a different arrangement for each. Braced lists that carry a trailing comment seem to drive its column choice. It reflows IsBadNumber to two entries per line, StrToIntChecked to one per line, and it joins two of the GetFieldInt entries, {"a b 7", 0, ' ', ""} and {"a b x", 3, ' ', "x"}, onto one line. Until the file matches, any formatting pass rewrites it.

I'll just apply the formatter's output rather than tuning the layout by hand or adding formatter-off markers around the tables. Markers would keep the hand alignment, but they add clutter and leave these tables as exceptions to the rule the rest of the code follows. Accepting the reflow keeps the file a fixed point of the formatter, which is the goal.

The main risk is losing or reordering cases, or moving a trailing comment onto the wrong entry. The comment "other kinds skip the character check" has to stay after {"abc", 3, false}. "no such field: reported, unlike an empty StrToIntChecked" has to stay after the first GetFieldInt entry, and "blanks are not removed from a field" after {"1; 2", 2, ';', " 2"}. The IsBadNumber table has 27 entries before and after: nine lines of three become thirteen lines of two plus one. The duplicate-looking pairs such as {"+5", 1, true} and {"+5", 2, true} must both survive. Nothing outside this file needs to change for this.

No new test is needed, because the behaviour under test is untouched. To check the work, I'll confirm that the existing tests still pass with the same case counts. I'll also confirm that running the formatter again on the file makes no further changes, which is the property this task is meant to establish.